Writing the DXF drawings (hull lines, stations, end plates and developed panels) is slower than it needs to be. For every vertex of every polyline, the writer turns the same colour index back into its text and then emits the record's sixteen lines one at a time. Big boards have many vertices, so this repeated work adds up. Export should be faster, and the files it produces must stay byte-for-byte identical: the same colour text, the same coordinate formatting and the same CRLF line endings.

In this file, the three outline writers DxfEndPlateOutline, DxfStationOutline and developedOutline each take an int16_t colour and pass it straight to DxfPolyline and then to DxfVertex for every vertex. The writer behind them turns that integer into its seven-character text ("     " plus Str of the index) inside every call. It then writes the polyline's 12 lines and each vertex's 16 lines through separate PutLine calls. For one polyline the colour never changes, yet it is formatted again for every vertex, and every line is its own stream write. That repeated work is where the time goes.

The fix I want is to make the colour text once per polyline and reuse it. The writer will offer a DxfColour that holds the index and its prepared text, plus overloads of DxfPolyline and DxfVertex that take it. Each vertex record will be built as one string and written at once. The old int16_t overloads stay, so other callers keep working. They will just build a DxfColour themselves. Here, each outline function builds one const DxfColour c from its colour argument at the top and passes c everywhere. I keep the int16_t parameter on these functions so their callers need no edits. Caching the text in a static table indexed by colour would also work, but a small value made per polyline is simpler and keeps the writer free of shared state.

Edge cases are mostly about exact output. The joined-up strings must reproduce what PutLine wrote, which is probably CRLF after each line, given the "\r\n" in the new records. The 62 group must still carry the five blanks plus Str's sign position. The closing vertices are unchanged: dev[0].half with the last slant, y[0] with the top z and x, and DevXi[0]/DevYi[0]. Where each function ends also stays the same, DxfSeqEndPrinted for the end plate and developed outlines and DxfSeqEnd for the station. The hull-line and section writers elsewhere need the same per-polyline colour so they benefit too. The VRML strip faces, which are identical for all four bands, can be built once and reused on the same reasoning.

A test should write each outline for a small known board using both the old path and the new one and compare the bytes exactly. It should include a colour that gives a different Str width, to check the right-justification, and some negative coordinates, to check the "0.0000 " format. It should also check the CRLF terminators and the count of 16 lines per vertex.